Every message the daemon writes to its log arrives at the same level today. A refused configuration, a link to Central that cannot come up, and a routine "link up again" notice all look alike. Operators who filter the journal by priority, or who alert on errors, cannot tell failures from status chatter. Each message should carry a priority that fits what it reports: errors for things that failed or were refused, warnings for suspicious but survivable events, and notices for ordinary state changes. Multi-line reports of a single failure should stay together as one entry.

Right now the command manager calls qDaemonLog() with no argument everywhere, so whatever default level the logger uses applies to every message. That covers the encryption setup in configureEncryption, packet parsing in handleTopicMessage, transport errors, the link state transitions in onLinkStateChanged, and the GENERATE_IO handling in generateLayoutPages. The logger takes a QDaemonLog::Priority, so the fix is to pass one explicitly at each call site according to what the message means. The same sweep is going through the config sync, access control, video server and HTTP events code, and I want this file to follow the same scheme those use.

My classification runs like this. Anything that makes an operation fail or get refused is Error: the link staying down because the key files could not be read or created, a buffer that will not parse, a transport failure, a bad GENERATE_IO parameter or unknown io/dvr id, a layout path outside the directory, the layout directory size cap, and a failed CURVE handshake. A failed handshake "retries", but it means the peer is not Central or the keys disagree, and that will not fix itself. Warning is for things that work but are probably wrong: running without a serverPublicKey, which leaves the link unencrypted, and an unhandled packet type. Notice is for the normal lifecycle: link encrypted along with the public key, link up again, Central unreachable, and link lost. Unreachable and Lost are Notice rather than Warning because Central restarting is routine and the code already retries. Escalating them would make alerting noisy.

There is one structural point. Some reports are currently made of two separate qDaemonLog() calls: the function signature line plus "Can't parse buffer" in handleTopicMessage, and the operation plus "Failed: …" in onTransportError. Those become two journal entries, and only the first would carry the priority context. I will stream both parts into one qDaemonLog(priority) expression so each failure is a single entry at a single priority. The logFailure helper in the config sync code is being folded the same way. I need to confirm that chaining << on one qDaemonLog object joins the parts the way the old two-line output read. It probably separates them with a space or newline, and I should check which before relying on it.

I considered doing this differently. I could keep the default-level call and prefix the text with "ERROR:", or add separate logError/logWarning helpers. Prefixes do nothing for journal priority filtering. Extra helpers would duplicate what the Priority parameter already expresses, and they would diverge from the other files being converted. Passing the enum at the call site keeps each decision visible where the message is written.

The message texts themselves stay unchanged. Anyone grepping logs for "Link to Central lost" or "GENERATE_IO - ioId invalid" still finds them. The per-path "Refused, outside the layout directory" message stays inside the loop and still continues to the next path. Only the priority changes there.

For testing, if the logger can be captured, I would check a few key cases. A config with an empty serverPublicKey should log at Warning. Each ZeroMQ::LinkState should map to its chosen priority, with HandshakeFailed at Error and the rest at Notice. A malformed packet should produce exactly one Error entry containing both the signature and "Can't parse buffer". A GENERATE_IO command with other than two parameters should log at Error and write nothing.